The travel report's insertion-resistor line reads the wrong range when a plan sets both the low and the high resistor bits. It shows "< 1000 OHMS" today, but such a plan means a 20-200 ohm resistor. The travel texts should read the range the same way as the rest of the report, including this case.

MakeTravelTexts works out the resistor range from its own copies of the rate-flag bits: kResistorLow 0x02, kResistorHigh 0x04 and kResistorFitted 0x80. It checks the fitted bit first, then low, then high, and falls back to "1000-2000 OHMS". Because low is tested before high, a plan with both bits set reads "< 1000 OHMS", and there is no way for it to read "20-200 OHMS". The report code is gaining a shared ResistorRangeText(rateFlags) that treats both bits together as "20-200 OHMS". So I call it here and drop the private resistor constants, rather than adding a fourth branch to a second copy of the same logic that would drift again.

The shared function uses kRateResistor, kRateResistorLow and kRateResistorHigh. I still need to check that these have the same values as the constants I am deleting. kRotaryEncoder is also 0x80 but is a separate constant, and it stays. The t.resistor text and the "None" case stay as they are, driven by an empty range.

A test should cover all five cases: no fitted bit gives empty text, only the low bit, only the high bit, neither bit giving "1000-2000 OHMS", and both bits giving "20-200 OHMS".